A Z report that is given a date and time checks it only against the last document. It can set the clock back to before the last Z report's own record. It can also set the clock any distance ahead. And when a console sends a default time it took when the entry was selected, a time a little earlier than now, the report winds the clock back by that gap.

The fiscal records must never go back in time, and a wildly wrong clock should be refused with the RTC error. A time only slightly behind now should be accepted without moving the clock. Callers also need a way to tell that a command appended a Z record to the fiscal memory.

Today `reduccionZ` builds a `Momento` from `ahora_`, overwriting the date or time fields that were given. It rejects with `FechaHoraAnteriores` only when the text form of that moment sorts before `contadores_.ultimoDocumento`, and then takes it as the new clock. Later the difference between the requested instant and `ahora_` goes into `desfaseReloj`. Nothing compares the request with the latest Z record in the store, nothing caps how far ahead it may be, and a request a few seconds behind now is treated as a real setting, so the clock slips back.

I'll move the decision into one helper that returns an optional moment, since "keep the clock" is a real outcome and `reloj` is already optional. The floor is the later of the last document and `almacen_.ultimaReduccion()`'s `momento`, compared as text like the existing check. An empty `ultimoDocumento` never makes that comparison fail, so a fresh printer still works. Then I compare instants. A request more than `kAdelantoMaximo` (a day) past now gets `RelojIncorrecto`, which needs its own entry in the motive table. A request at or after now is applied. A request within `kRetrasoTolerado` (an hour) before now returns nothing, so `desfaseReloj` is not touched. Anything earlier is `FechaHoraAnteriores`. The boundaries are inclusive on the accepting side: exactly now plus a day passes, and exactly now minus an hour keeps the clock. Keeping the text check first means a request below the floor is refused even when it falls inside the tolerance window.

Separately, once the counters are saved I set a `cerroElDia_` flag behind an accessor, so the caller can tell a fiscal-memory record was appended.

Tests should pin down:
- a request before the last Z record is rejected;
- just over a day ahead gets the RTC error, while exactly a day ahead is accepted;
- half an hour behind leaves the offset unchanged;
- two hours behind is rejected;
- the flag is set after a successful Z report.